UTF-8 helpers are duplicated across the codebase. The colima code has its own lossy_utf8 and valid_utf8, and the docker code has a separate utf8_lossy. We want one shared implementation that every component uses, so that invalid byte sequences are replaced the same way everywhere and only one copy needs maintaining.

This file pulls lossy_utf8, trim_unicode_space and valid_utf8 from the colima-local utf8 header. The docker side calls its own utf8_lossy for log stream errors and in the fuzzer, so two copies of essentially the same decoder exist. I'm moving the helpers into a neutral text module and pointing callers there. Other colima headers should not depend on a colima-private unit for generic string handling. In this file the least intrusive route is to swap the include and add using-declarations for the three names, so the bodies stay untouched. Status does the same with the two names it uses. Config just qualifies text::valid_utf8.

Settings, config and the docker log task also need their includes and call sites updated. The LossyUtf8 test leaves the colima suite. Its cases should move with the helper: lone continuation bytes, truncated sequences, surrogates, overlong forms and 0xFF each get replaced. It should also pin down that valid_utf8 agrees with whether the output is unchanged. The docker fuzzer then checks the shared lossy_utf8 on already-replaced items.